The seller master-data code keeps its own private table of column names and row members. It hand-builds its insert and update statements and reads rows from that table. Goods and member records are being moved onto one shared column mapping, so sellers would be the odd one out, with a second copy of the same logic to keep in step.

Sellers should follow the same shared mapping as the other records. Adding, editing and loading must behave exactly as before. Callers also need a way to fetch the list-view row for a single seller, so one row can be refreshed without reloading a whole category.

Today the seller module has a static array pairing each column name with a `QString SellerRow::*` member. `write` walks that array to collect names, `:name` parameters and `name=:name` assignments, skipping `sellerno` for the assignments. It binds each value through `TextValue`. It then builds either `insert into seller(...,qcje) values(...,0)` or `update seller set ... where sellerno=:sellerno`, and throws "厂商不存在" when no row is affected. `Load` walks the same array and assigns `q.toString(column)` to each member. This is the per-module version of what goods and member are now getting from a shared header: a typed `RecordColumn<Row>` list plus `InsertSql`, `UpdateSql`, `RecordValues` and `ReadRecord`.

The pointer-to-member table already here is exactly the shape the shared helper generalises, so I replace it rather than keep a local loop. Every seller column is text, so only the `QString` constructor of `RecordColumn` is needed. The opening balance `qcje` is written only on insert, as a literal 0, so I pass it as the extra column and value to `InsertSql`. The update names `sellerno` as the key, which keeps it out of the set list as the old loop did. The empty-result check and its message stay unchanged in `write`.

Equivalence has to be checked rather than assumed. I need to look at how `RecordValues` binds text and confirm it goes through `TextValue`, or something that treats empty strings the same way. Otherwise the stored NULL-versus-empty behaviour for sellers could shift. `ReadRecord` should read by column name, as the old `Load` did, and not by position. The column order also matters if anything downstream relies on it, and I keep it the same. The insert text should come out equivalent: the twelve columns in order, then `qcje` with 0.

For the single-row fetch I add a query that appends `where s.sellerno=:no` to the existing `SelectSql()` and opens it via `OpenList`. That relies on the list select aliasing the seller table as `s`, which I still need to confirm in `SelectSql`. A test should pin down four things. Add then `Load` round-trips every field, including empty ones. Editing never changes `sellerno`, and a new seller starts with `qcje` 0. Editing a missing seller still raises "厂商不存在". The new row query returns exactly one row for an existing code and none for an unknown one.